Two spots in the form text input code are formatted differently from what the project's clang-format configuration produces: the ternary that builds the accessible description, and the two short lambdas in the QLineEdit connection setup. They should be reformatted to match, so the formatting check passes and diffs stay clean.

In updateAccessibleNameAndDescription, when errorShown is set the description is either the error label's accessible name or the existing description plus a space and that name. The ternary is wrapped across two lines with the colon aligned under the question mark. In FormTextInput<QLineEdit>::connectWidget, the editingFinished and textChanged connections each use a lambda spread over three lines that only calls onEditingFinished or onTextChanged. The formatter's current column limit and short-lambda rules probably want the assignment broken before the equals sign, and each lambda kept on one line inside addWidgetConnection.

This is whitespace only. The ternary keeps the same operands and order, and the connections keep the same sender, signal, context object and captured this. I will not restructure anything, for example by passing member function pointers directly, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests should simply still pass, and a clang-format run on the file should report no further changes.